Function and constructor bodies in this file, and in at least one other source file, put the opening brace on its own line, and one short function sits entirely on a single line. That clashes with the attached-brace style the project wants. Bring them into line so the code reads the same everywhere and style noise stays out of later reviews.

Right now the KeyFollower constructor puts its opening brace on a line of its own after the member-initializer list. bindSwitch does the same after its parameter list. keyChanged is a one-liner, with the call to onChange between braces on the same line. The templated KeyValueObservers in another file has the same detached-brace habit in addObserver, removeObserver, count and notify. I want every function and constructor brace attached to the end of its signature or initializer list. I also want the single-line body expanded so the call sits on its own indented line.

This is purely a layout change. I won't touch any behaviour: the property lookup, the Q_ASSERT_X check, the lambda in bindSwitch and the copy-before-notify in notify all stay exactly as they are. It should probably go through the formatter configuration rather than hand edits, so it stays consistent across the tree. Other files may need the same pass. No new test is needed, because the existing tests should keep passing unchanged.